A window can be marked trusted even when its amplitude rests on only a handful of its beats. For example, tocks too quiet to show their shape get their lifts set aside. Such windows settle on amplitude and beat-error readings that are far off. A window whose amplitude is drawn from too few beats should not count as trusted.

Right now RepairWindow fills in the WindowFigures for a window (lift angle, beat frequency, onFirstSounds, louderBeforePeak) and then decides record.Trusted with Trusted(figures). Nothing in those figures says how many beats actually fed the amplitude median. A window can have its timing fully back while most beats have AmplitudeUsed cleared, so the median can come from only a few beats and still pass. I'll count, across ring slots m+1 through w-1, the beats whose AmplitudeUsed flag is set, and store that fraction in a new figures.amplitudeShare. It defaults to 1.0, so short ranges are never penalised.

I only compute the share when m + 1 < w - 1. That guards the denominator and leaves degenerate spans at the default. Trusted then needs a check against a new floor, kMinAmplitudeShare of 0.25, alongside kMinUsedShare. That check still has to be wired in. A test should synthesise the quiet-tock case and assert that whatever settles has small amplitude and beat-error errors.